The station code and the command-line front end each define a private `interrupted()` helper that only forwards to `stopWanted()`. The CLI also has an `interruptStatus()` helper that only forwards to `stopStatus()`. Two names for one question make readers wonder whether "interrupted" means something other than a stop request. They also leave room for the copies to drift apart. The stop check should be spelled one way everywhere, with no behaviour change in how runs stop, record results or report.

In the station code, `interrupted()` is a one-line wrapper returning `stopWanted()`. It is passed to `runToEnd` as the stop predicate in `Station::worker`. It is called again to choose "stopped" over "failure" for the record line and "stopped" over "failed" for the device step. `summary()` uses it to set `stopped`. The worker threads in `run()` check it after taking each index, before running the worker on it. The command-line file has its own identical `interrupted()` plus an `interruptStatus()` forwarding to `stopStatus()`. Nothing in these wrappers adds meaning, so the indirection is only noise duplicated across files.

I could keep one shared `interrupted()` in a common header. But that just renames the real API and keeps two vocabularies alive. Calling `stopWanted` and `stopStatus` directly is simpler. `runToEnd` already accepts a plain function as the predicate, since the wrapper was passed that way, so `stopWanted` can be handed over as is, provided it is a free function with a matching signature, which is probably so. I remove the wrappers in both files together, so neither file keeps the old name.

The behaviour must stay identical. Every call site asks the same question at the same moment, and the ordering of the check in the worker loop is unchanged. Existing tests that stop a station mid-run should still see "stopped" in the record file and in the device step, and non-zero results for stopped CLI runs. Beyond that, a build that confirms no other file still calls `interrupted()` or `interruptStatus()` is the main thing to check. That needs a search across the project.